A level's par time starts the bonus timer, and the statistics rows show it in minutes and seconds. Today only a par time at or below zero, or one that is not finite, is silently replaced by 60 at level start. That wrongly throws away 0, which means "no target". Values above what the clock can show (99:59) are kept. The editor also takes such values. Any par time from 0 to 5999 seconds should be kept. Anything else should be replaced by the default with a warning, and the editor, saving and play-testing should refuse it and name the range.

Right now `GameController::sanitiseHeader` replaces `parTime` with 60 when `!(parTime > 0.0)` or when it is not finite, and it writes nothing to the log. Zero falls into that branch, although zero means no target. A value such as 6000 or 1e39 passes through untouched and reaches the bonus timer and the statistics, where minutes and seconds cannot show it. The editor check only notices text it cannot parse, such as "abc". So a numeric out-of-range value is accepted, saved, and met again at play time.

I want one header check used everywhere, not a second inline test in the editor. I plan a `GameController::checkLoadedValues` that checks the playing area and then runs `LevelDataCheck(*this).seconds(u"parTime", parTime, MAX_PAR_TIME, DEFAULT_PAR_TIME)`. I call it from `sanitiseHeader`, from `netPostReplicate` (a level loaded for editing checks its header as it arrives), and from a new `onEvent` handler for `EditorObject::EVENT_EDITED`. That should let the editor's refusal, the "would not load again" save and play-test guard, and the level-start warning all share the same range and the same message text. I still need to confirm that `seconds` gives the messages I expect. A value below 0 or above 5999 should say "'parTime' -5 is out of range 0 to 5999; set to 60." A huge value should print as 1e+39. NaN and infinity should say "is not a number".

The tests should pin down several cases. At level start, 0 and `MAX_PAR_TIME` are kept with no warning. -5, 6000, 1e39 and NaN become 60, and each writes the exact warning prefixed with the object UID. `levelStats.targetTime` and the float `bonusTimer` should match the kept value. In the editor, pasting each bad value marks the row refused with the range, and both bounds are accepted. Saving, play-testing and loading a saved copy with a bad par time should each be refused.